Several test files each carry their own copy of a file-reading helper, and the copies differ: one opens files in binary mode, the others in text mode. Tests should all read files the same way, byte for byte, from a single shared helper.

Today this test file defines its own readFile. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other test files carry near-identical copies, but those open the file in text mode, so the same file can come back with different bytes depending on which test reads it. The duplication is the real cause. Any fix has to be made in every copy or the copies drift apart, and they already have.

I'll put one fileText helper in the testkit header next to TempFolder. It opens the file in binary mode and builds the string from istreambuf_iterators, so it doesn't need a stringstream. Each test's readFile then becomes a one-line forward to it. I keep the local name so the call sites don't change. A missing file should give an empty string, as an empty rdbuf stream does now. A test should pin down exact bytes, such as CRLF line endings, and that an unreadable path returns empty.